When "開始" starts a run and the old result file cannot be deleted, the run still starts. New answers get appended after the stale lines, and the merge keeps the first line of each entry, so the old data wins. If the old file cannot be removed, the run should stop with a clear error instead.

Right now Button2Click loads the index, checks that it was read whole, and then opens ClientSocket. Only after that does it call DeleteFile(resultName), and it never checks the outcome. If the file survives (read-only folder, append-only attribute, whatever), answers are appended after the old lines. The merge takes the first line per entry, so the stale results silently beat the new ones. I'll move the delete ahead of storing FIndex and opening the socket. Then I'll check FileExists and, if the file is still there, show an mtError box saying the file could not be deleted and the run won't start, and return. Deleting before opening doesn't change behaviour, because connection events only come from the event loop. The header comment on Button2Click needs to state the new order and the new refusal.

The test should make the file undeletable but still appendable; an append-only attribute does that. It should check four things: exactly one error box with the exact text, no accepted connection, an inactive socket, and the file content unchanged. Where the attribute can't be set, the test should skip.